When a user shares its uid with another account, deleting that user by name must remove only its own entry. The other account with the same uid must stay in the passwd file untouched. Otherwise an unrelated account can silently disappear.

Duplicate uids do occur in account files. I suspect that the delete-and-dump path of KIVOUserDBDelete and KIVOUserDBDump finds or drops records by uid somewhere, and not by the name the caller gave. If so, deleting one user can drop the other user with the same uid, or drop the wrong one. I still need to check where the record is matched: in the delete itself or when the database is written back. The fix is to key removal on the user name, matched without regard to case, the same way lookups treat names. Reusing the uid is tempting because it is unique most of the time, but it does not hold here.

The test adds an account named Twin with uid 1026, meant to share its uid with an existing user. It gives Twin shadow and user_conf entries too, then deletes it as "TWIN" to cover the case-insensitive match. After the dump, the passwd file must equal exactly the original contents up to where Twin's line starts. That shows the other account survives and nothing else changes. Checking shadow and user_conf in the same way would probably be worth adding later.